Two situations can stall or confuse a program that uses this line layer today. On a system bus that accepts the connection but never answers, such as a stopped daemon or a listener that never writes, initialising the line can hang. It should instead give up within about a second, report no devices, and shut down at once. Placing a call also returns before the modem has actually created it, so a refusal or a silent modem only shows up later. lineMakeCall should fail directly with LINEERR_OPERATIONFAILED and leave no call handle. If the program ends during that wait, it should return LINEERR_REINIT, and the dialer should then show no error box.

At present lineMakeCall hands back a handle while the modem is still creating the call. TCall carries an empty Path until then, and a DropRequest covers a hang-up that arrives first. OnCallCreated then has to handle a deallocated handle, an empty path, and a pending drop. DeleteModemCall either blocks for kQueryTimeoutMs or fires and forgets. Opening the bus is probably where the hang comes from. Connecting to a socket whose peer never finishes the handshake seems to block with no timeout of our own, so the per-call timeouts never get a chance to apply.

I'll open the bus on a worker thread and wait at most kOpenTimeout. If the bus hasn't answered by then, the app is marked not Connected and has no devices. lineShutdown must not wait for that worker, and a later, healthy bus must still connect quickly.

For lineMakeCall I'll wait for CreateCall in a local QEventLoop, bounded by kCreateTimeoutMs. An error reply or the timeout fails the call with LINEERR_OPERATIONFAILED, writes nothing to lphCall, and emits no event. A QPointer or similar guard detects the app being shut down from inside that loop, and that case returns LINEERR_REINIT. The calling dialer has to skip its MessageBoxA for that code. If a CreateCall reply arrives after we gave up, the call it made must be deleted, never started. With the call always created first, DropRequest and the empty-path case go away. Hang-ups on a closing line should share a single short budget rather than each blocking separately.

The tests should cover three buses: a silent listener, a stopped daemon, and a missing socket. Each should open with zero devices in well under a second and a half and shut down almost at once. A working bus should then open normally. The fake manager gets a refuse-call script to produce a refusal. A frozen daemon should fail the call within three seconds, and once it resumes it should log DeleteCall and no Start.